The loop that waits for a SpringBoard request's work to finish lives only in the SpringBoard request handler. It alternates between draining the main queue and waiting on the background queues. Any other host that answers requests only after their work is done would have to copy it. The dispatch layer should offer this settle behaviour itself, so that every such host gets the same logic.

Today settleSpringBoard computes a deadline from its timeout and then loops. Each pass calls platform::waitUntilQueuesIdle with the remaining time, clamped at zero, and then platform::drainMainQueue. It returns true only when a pass found the pool idle and the drain ran nothing, and false once the deadline passes. Nothing in it is SpringBoard-specific; it only uses dispatch primitives. Both sides must be checked each pass because a main-queue task can queue background work, and background work can queue main-queue tasks.

I'll move the loop as it is into the dispatch module, next to waitUntilQueuesIdle. It gets a 30-second default timeout, matching that function, plus a header comment saying it is main-thread only. The dispatch source then needs <algorithm> for std::max. settleSpringBoard becomes a one-line forward, so its callers don't change. Tests should pin down three cases. Work that bounces from the main queue to the background and back must settle to true. An already idle system must return true on the first pass. Work that keeps requeueing must return false once the timeout passes.